When the serial adapter echoes what the PC sends, which 2-wire adapters without echo suppression do, the request's own bytes come back on the line. They form a valid frame. The reply search treats that frame as traffic from another device. The doctor then gives a misleading verdict: at a setting where the meter is deaf, it reports foreign traffic instead of silence. The request's own echo should never count as someone else's frame. A real foreign frame should still be found even if it comes after the echo in the received bytes.

ReplySearch looks through what has arrived for the expected reply or an exception reply. Failing those, it takes the first valid frame FindAnyFrame returns and keeps it in other_ as evidence of someone else's request or reply, probably for Fail to report. It only takes that frame while other_ is still empty. On an echoing line, the first valid frame in the buffer is nearly always our own request, because it arrives first. So other_ fills with the echo. Any genuine foreign frame after it is never looked at.

I will give ReplySearch the request bytes alongside the Request. Both FixedWait and UntilReply already have them as `bytes`, so I pass that at both construction sites. I hold them by const reference; the vector is a local in the calling function and lives longer than the search. The search then walks the buffer. It calls FindAnyFrame from an offset, skips a frame that equals the request byte for byte, and otherwise stores it. It resumes one byte past the start of the last frame found, so overlapping candidates are not missed. The loop stops when no frame remains or once other_ is set. Matching on exact bytes is simpler and stricter than comparing address and function, which a different master's request could share. Advancing by one byte rather than past the whole frame costs little on buffers this size.

This fixes only the frame search. With echo on, a probe that hears nothing but its own bytes probably still ends as a bad reply, so the doctor's tally needs to count an echoed bad reply of at most 8 received bytes as silence. The simulator needs a switch that feeds written bytes back as received. A doctor test on an echoing line should pin down "silence" at the deaf rate, the address found at the right rate, and the echo advice. It should also check that no traffic from others is claimed.